In the NewVarDlgBehaviour test for the Windows-language prompts, each German and French case entry is packed onto two dense lines holding six fields. It should be laid out so each field is easy to read and compare, and so it matches the project's formatting style. Test behaviour must not change.

The AsksAndWarnsInTheWindowsLanguage test builds a std::to_array of Case entries. Each entry holds a language code, the replace question, its caption, a pair of button labels, the blank-fields message and that caption. Right now the "de" and "fr" entries cram these fields onto two wrapped lines. The break falls at an arbitrary point, so it is hard to see which string fills which field. It is even harder to check the German and French texts against each other. The layout probably also differs from what the formatter produces, which means it will keep being rewritten.

My fix is to put each field on its own line, one after another, the way a formatter breaks a braced initializer that does not fit. The strings themselves stay byte-for-byte identical, including the \u00a0 before the French question mark and the en dashes. Field order, the case count and the rest of the test stay as they are, so the test needs no new assertions. It should simply still pass for both languages.